The session-table tests have two separate cases, one for sorting by header click and one for sorting through the table's menu key. Each builds the same window, the same station and the same three pupils with 10, 9 and 2.5 points, and spells out the same expected ascending column. The duplication makes the tests harder to keep in step: a change to the fixture or the expected order has to be made twice. I want a single data-driven test with one row per way of sorting, checking exactly what the two cases check today.

Right now headerClickSortsByValue and menuKeySortsByAColumn each create a ServerWindow and a Station called PCA at 127.0.0.2. Each starts Аверин, Борин and Волин with 10, 9 and 2.5 points and waits until column 2 reads "10", "9", "2,5". Only after that do they differ. The header test clicks section 2 twice and, after each click, checks that the column is "2,5", "9", "10" and that sortColumn is 2. The menu test finds the popup from the keyboard context-menu event, collects the action texts, triggers the third action and then checks the same order and sort column. The setup is copied word for word, and the ascending list is written out in each test.

Qt's QTest data functions fit this well. I'll add sortsByAColumnsValues_data with a single bool column, "menu", and two rows, "header clicks" and "menu key". The test body then fetches that flag. I could pull the setup into a shared helper and keep two test functions, but then there would still be two functions and two comments describing one behaviour: sorting by a column's values, whichever way it is triggered. A data-driven test states that directly, and the row names still show which path failed. The cost is one branch in the body, which I think is acceptable.

For the header row I'll run the two-click loop inside `if (!menu)` and then return early. That way the menu code below doesn't need to be nested in an else, and it stays as flat as it is now. The expected order goes into one const QStringList named ascending, declared before the branch, so both paths and the final check in the menu path use it.

Once the flag is called `menu`, the local QMenu pointer inside the singleShot lambda can no longer use that name. The lambda captures by reference, so the inner variable would shadow the fetched bool, which is confusing and may set off shadowing warnings. I'll rename the pointer to `popup`. Nothing in the lambda's logic changes: it still does QVERIFY on the cast, appends each action's text, triggers actions().value(2) and closes the popup.

The two comments above the old tests become one comment above the data function. It will say that a header click sorts ascending so that 10 comes after 9, that a second click sorts the same way again, and that the menu key offers the columns and choosing one sorts the way its header does. Nothing outside this file should need to change, since the test only uses the public accessors it already uses: table(), model(), column() and SessionTableModel::ColumnCount.

Each row has to keep everything its old test guaranteed. The header row must still check after both clicks, so that the second click is shown not to flip the order to descending. The menu row must still check that the number of offered entries equals ColumnCount, that entry 2 matches the model's horizontal header text for column 2, and that sortColumn ends up as 2 with the column in ascending order. Both rows share the QTRY_COMPARE on the unsorted arrival order, which confirms the starting state before any sort, so a sort that did nothing could not pass.